Event connection still goes two ways. Timers and menu items take one handler through setHandler, while controls such as list boxes, text boxes and command buttons emit Qt signals. Window code needs a QObject::connect-based overload of connectProcedure for the controls. I want every framework event source wired the same way, with one handler each, and no Qt signal plumbing leaking into window code.

Today this header offers two connectProcedure overloads. One takes a sender pointer and a signal, and calls QObject::connect with a guardedProcedure wrapper. The other takes any source with setHandler, which the comment says covers timers and menu items. Controls are now moving to setHandler too: ListBox runs its onClick_ through runGuarded, TextBox drops its Change signal, and CommandButton forwards QPushButton::clicked to its handler. So the signal overload has no framework source left to serve. I'll delete it along with the QObject include, and reword the comment so it says every source (controls, timers, menu items) has one handler set with setHandler.

I could keep the signal overload as a fallback, but then windows could still wire two ways, which is what I want to end. Any window code still calling it with a pointer and a signal will fail to compile, so I need to check each call site and move it to the source-reference form. A test should confirm that a guarded procedure attached to a control runs when the event fires. It should also confirm that setting a second handler replaces the first rather than adding to it.